A race in the results file's replacement lines is checked differently from a race in the participant list. Invalid UTF-8 there gets a generic race-entry complaint, not the "not valid UTF-8" message the participant list gives. Both should accept and reject race columns the same way.

Today takeRace takes the text after the last tab and converts it with utf8ToCp949. It then runs parseRace and falls back to raceEntryProblem(text) when nothing matches. It never checks isValidUtf8 first. The participant-list parser has its own private raceOf, which does make that check and reports "the race is not valid UTF-8". So the same bad bytes produce different messages depending on which file they are in, and the two copies can drift further apart. Rather than adding the UTF-8 check to takeRace and keeping two copies, I'll make raceOf public as raceFromColumn in the name-list header. Both callers then share it, so this file includes cli/name_list.h in place of engine/seed_entry.h. I still need to confirm nothing else here uses seed_entry.

takeRace keeps its shape. With no tab, or an empty name part, it still returns an empty problem and leaves rest alone. It shortens rest to the trimmed name only when the race parses, and otherwise hands back the problem text. Tests should cover three cases in a replacement line: an invalid UTF-8 race gives the UTF-8 message, an unknown race gives the same problem as the participant list, and a valid race is set with the name trimmed.